Saving the configuration form with the database connection fields left blank replaces the stored server, protocol, database name, user and password with built-in defaults. The server is then 127.0.0.1 and the user is "sa". The site can then fail to connect on the next request. Blank connection fields should keep the current settings, and a save should never write a server or user that nobody chose.

Today the form reader treats every field the same way: an absent or empty field takes its default. For most settings that is right, because an unticked box has to mean off. For IPAddr, Protocol, DataBaseName, DBUserName and DBPassword it means a blank submission swaps the live connection for invented values. I will add a separate read kind for these fields. It takes the posted text as it is, and an empty value leaves the setting unchanged. I prefer this to giving the fields better defaults, because no default can know the real server. The comment above the reader needs the exception spelled out.

There is a second problem in SaveGlobal. It writes every connection key unconditionally, so a file without a Port gains one. I will write a key the file lacks only when its value differs from what the missing key reads as. A key the file already has is always written.

The fields-table test should expect "old" to survive empty input. A CGI test should check that an empty-field save leaves the file byte-for-key unchanged, including the absent Port and the empty user and password on sqlite. After that save, the next request should still connect.